Closing the window while a scan or copy runs silently drops unsaved profile edits. A close signal during the save question doesn't end the program. Cancelling the Open dialog forgets pending changes. Unsaved work should be offered for saving, and the program should still end reliably.

Today Form_QueryUnload offers the save question only when the close is not by signal and nothing is running, so edits made during a scan are lost. Saving does not touch the lists, so I can offer it whenever the close is not by signal. That brings a reentrancy case. While the question waits, m_closing is already true, so a signal just returns and the program keeps waiting. In that path I want it to leave the running loops. QCoreApplication::exit outside a running loop would make every later loop of this thread return at once. So I put the exit behind a small helper, endEventLoops, declared here, which checks QThread's loopLevel first.

The keyPressEvent override only forwards to QMainWindow, so I drop it. In the Open command, the early reset of ProfileChanged goes, so a cancelled dialog keeps the unsaved state. I still need to confirm that OpenProfile clears the flag itself when it opens. Tests should cover closing mid-scan with edits, a signal during the question, and cancelling Open.